The move assignment for ExportedObjects uses std::exchange and std::move, but the file doesn't include <utility>. It only builds because another header happens to pull that in. The definition also sits above the anonymous namespace, apart from the rest of the class's member definitions. The file should state its own dependencies, and its layout should be tidied.

Right now ExportedObjects::operator=(ExportedObjects&&) is defined at the very top of the namespace, before the anonymous namespace that holds on_method, on_get_property and kVtable. It calls std::exchange, whose standard header is <utility>, and that header isn't included here. The code compiles only through transitive includes, probably via the bluez headers. That can break quietly if any of those headers change.

I'll add #include <utility> next to <string>. I'll also move the operator below the anonymous namespace so it sits with export_all and the other members. The move doesn't change behaviour: the self-assignment guard, the call to remove(), and the transfer of connection_ and ids_ all stay as they are. There's nothing to test beyond the file still building. Any existing move-assignment test should keep checking that the moved-from object ends up with a null connection_ and that the old exports are removed.